Project code (platform, board, afx, the dialog test driver) sits in bare top-level namespaces such as platform, board and afx. Those names are generic and can collide with other libraries or system headers. Move everything under one project namespace, and have the tests still build and behave the same.

This test file reaches into project namespaces directly. It resolves the simulated driver's bqxsimConfigure extension through platform::DriverSymbol, and it swaps in a fixed calendar clock by assigning board::g_calendarClock. With platform, board and afx becoming nested under vantrel, and harness becoming vantrel::dialogdriver, these unqualified references stop compiling. I can't rely on an enclosing namespace here because the tests live at global scope in gtest macros. So I'm qualifying each use as vantrel::platform and vantrel::board. A using-directive would be shorter, but it would bring back the same global-scope exposure the rename exists to remove.

Behaviour must stay identical. The fixtures still set and restore the clock pointer and still resolve the extension symbols through dlsym. The extension header's comment needs updating to the new name for DriverSymbol. Its include guard also becomes #pragma once; I need to keep the extern "C" block's #endif balanced when I drop the guard's own #endif. Passing tests are the check: the board re-initializes after the fail_init_board toggle, and the start-time line shows the two-digit 24-hour clock.